The pump flowsheet test checks the head and efficiency table pointers at argument slots that do not match how the host records an evaluation call. So it does not verify what its comments say: that the head table's second half starts two values on, and that the efficiency table without points passes the same element twice. The test should check the slots where those tables actually land.

Right now the FlowsheetEvaluatesAndModesBehave test takes the first recorded eval call. It expects res.arrays[13] to be rec::darray(b, 102), res.arrays[14] to be that plus 2, and res.arrays[10] to equal res.arrays[11]. The recorded list does not start with the record's arrays. It starts with the id, values and residuals, and only then come the record's arrays, from the component counts on. Counted that way, the efficiency table's two halves sit at 23 and 24 and the head table's at 27 and 28. So 10/11 and 13/14 are checking some other arrays.

I'll move the checks to 27/28 for the head table and 23/24 for the efficiency table, and add a comment giving the recorded layout so the numbers can be traced. Comparing only the two efficiency slots with each other is weak, because two equal pointers to the wrong data would still pass. So I'll also pin slot 23 to rec::darray(b, 97). I'm also dropping the unused err_unit field and the unused nvar parameter of bubble_point in the pump builder. That probably leaves the recorded arrays unchanged, but I'll confirm it against the layout.